The formatting bar's font and size boxes do not follow the window being worked in. When another window becomes active, they keep whatever they showed before. The bar should show the active view's character format, or 10 points in the application's default font when no window supplies one, so users can trust what it says.

Right now CMainFrame::JanelaAtivada refreshes the menus and command states but never touches the font combo ("1067") or the size combo ("1068"). Nothing asks a window for its format either, because AlvoComando has no hook for it. I'll give AlvoComando a virtual that fills a QTextCharFormat and returns false when the target has none. The frame gets a public FormatoCaractere, which asks the active view first and then the window. If neither answers, it builds a default: the family from QApplication::font(), 10 points, normal weight, and no italic, underline or strike-out. A private AtualizaFormatacao pushes that into the combos on each activation. It guards against an empty family list and against a point size that is not positive.

I make the query public so a test can check the fallback without any view: 10 points, the application's family, not italic. While I'm in JanelaAtivada, I'll mark model windows with a property set in AdicionaJanelaModelo instead of matching the widget's objectName, which depends on the factory.